The hostile-filesystem test for the command-line tool covers outputs such as the course file, HTML, autorun files, PDF and imported topics. It does not cover the course register CSV written by "register" or the question bank written by "questions export". If either output name is already a symbolic link to a file outside the target, the write could go through the link. These two commands need the same coverage as the other outputs.

The test builds a list of HostileCase entries. Each case has a setup step, a command to run and an expected exit code. The harness then checks that nothing outside the target changed. At the end it checks that none of a fixed list of output names under the target is still a symlink, which means links were replaced rather than written through. That list covers K.pnn, K.html, Start.exe, Autorun.inf, K.pdf, t.mdl and K-slajdy, but not the outputs of "register" or "questions export". I want one case per output: a K.csv link for "register" and a K.gift link for "questions export", both expected to exit 0.

Both commands probably need an existing course database. So each setup first plants the outside link with linkToOutsideFile and then calls runTool with "register" on the data directory to create that database. The setup has to be a lambda that captures by value and composes the two steps, because linkToOutsideFile alone is not enough here. K.csv and K.gift also go into the final name list, so the test checks that the links were replaced and not written through. If the tool does not yet replace links at these paths, the matching code in the tool will need to change too.